The extension module's setup step mixes limiter-specific content with general plumbing. Adding a name to the module's `__all__`, refusing interpreters other than the main one, and reporting a class that fails to be created are all written out by hand in the limiter module, and the class step is tied to ZarnLimiter alone. I want that plumbing to live with the other reusable binding helpers. The module should then only declare what it contains. Its observable behaviour must stay the same: the same names exported, the same ImportError in a sub-interpreter, and the same RuntimeError when a class cannot be created.

Today `module_exec` runs three steps under `call_boundary`: `check_interpreter`, `add_class` and `add_functions`. `add_to_module` fetches `__all__`. If the attribute is missing, it creates an empty list and sets it. It rejects a non-list with a TypeError, appends the name, and turns a failed append into an `InternalError` that carries the Python error's description. Then it sets the attribute. `check_interpreter` reads the current interpreter's id. For any id other than 0 or -1 it raises ImportError saying zarn_limiter can be loaded by only one interpreter per process, and it succeeds only for id 0. `add_class` calls `limiter_type()`. If that returns null, it raises a RuntimeError caused by the pending exception, naming ZarnLimiter. Otherwise it adds the type through `add_to_module`.

None of this is specific to the limiter except two strings and one getter. The module name in the ImportError and the class name with its type getter are the only parts that belong here. Everything else is binding infrastructure. It already sits beside `call_boundary`, `PyRef` and the argument binder, which are moving into a shared binding area. So I will move the `__all__` handling and the interpreter check there, with the module name passed in. I will also replace `add_class` with a generic step that walks a table of name and getter pairs.

A table is better than a parameterised single-class call. It states the module's classes, in the order they are added, as data. A second class would then be one more entry rather than another `&&` in the exec step. The getter stays a function, so the type is still created lazily once per process and not at static initialisation. The generic step has to build the RuntimeError message from the entry's name, keeping "An error occurred while initializing class ZarnLimiter" for this module. It must stop at the first failing entry, so that exec returns -1 with that exception pending.

A few edge cases carry over. An interpreter id of -1 still has to return false without raising a second error over the one the lookup probably left pending. A module that arrives with a non-list `__all__` still fails with TypeError. The `InternalError` on a failed append has to survive the move, and it is still converted at `call_boundary`. Once this is done, this file no longer needs `<cstdint>`, `limiter_error.hpp` or `python_exception.hpp`. Every `python/` include of the moved headers changes to the binding location, here and in the other binding sources. I still need to check that no remaining include points at the old paths.

Tests should pin down several things after import: `__all__` lists ZarnLimiter before the functions, and each name resolves to the right object. Importing from a sub-interpreter should raise ImportError with the unchanged message. If class creation can be made to fail under test, the RuntimeError should carry the original error as its cause.